The radio group still hands Qt types to its users: asking it for the button at an index returns a QRadioButton pointer. Other controls are moving toward handing out only the opaque platform widget handle, such as the button, check box and list box fields and the popup menu's shown menu. The radio group should do the same, so its public interface stops depending on Qt headers and stays uniform with the rest of the library. Behaviour must not change: captions, column layout, checking, clicks and error reporting stay as they are, and the radio group tests should still express all of this.

Today TCustomRadioGroup::Button(int) returns a QRadioButton*, with a bounds check against FButtons and nullptr outside it. FButtons holds QRadioButton pointers too, so BuildButtons, ArrangeButtons and ShowItemIndex call Qt methods on them directly. That makes the radio group's header drag in a Qt type, while other controls already store TPlatformWidget* and convert with QtWidget when they need the Qt side. TButton, TCheckBox and the popup menu's ShownMenu are getting the same treatment, so the radio group is the one left handing out a raw Qt pointer.

I'll make Button return TPlatformWidget* and change FButtons to store the same type. In BuildButtons the new QRadioButton keeps a local typed pointer for connecting toggled and calling show, then goes into FButtons through PlatformWidget. Its parent becomes QtWidget(GroupBox()), which suggests GroupBox already hands out a platform handle. Deleting old buttons goes through QtWidget(Old), which is enough because deletion only needs a QWidget. ArrangeButtons only calls setGeometry, so the untyped QtWidget is enough there as well. ShowItemIndex needs setAutoExclusive and setChecked, so it uses QtWidget<QRadioButton>.

I could have kept a typed Qt accessor alongside, or made Button a template returning the Qt type. That would keep Qt in the interface and defeat the point. The handle plus a conversion at the call site is the pattern the other controls use, so the radio group follows it.

The tests in this file are the main fallout. CheckedCount, the caption checks, the click test, the rebuild test and the form-loading test call isChecked, text, click and x on buttons. They now wrap each button in QtWidget<QRadioButton>. The column-layout test only reads x(), so it can hold const QWidget* produced by the untyped QtWidget. Null checks like EXPECT_EQ(Group.Button(2), nullptr) and ASSERT_NE(Loaded->Button(3), nullptr) stay on the handle itself, because the out-of-range path still returns nullptr and never reaches a conversion. Anything else in the project that calls Button() still needs a look, but the compiler will flag it because the return type changes.

On edge cases, the test ColumnsAreFilledTopToBottom relies on ArrangeButtons still placing buttons by I / PerColumn and I % PerColumn. Only the receiver changes, so the geometry arithmetic stays the same. ShowItemIndex must still lift auto-exclusivity around setChecked so it can uncheck every button when FItemIndex is -1. The toggled connection still captures this and I and calls UserChecked, so a user click still sets ItemIndex and reports an exception thrown by OnClick. I also want to confirm that QtWidget<QRadioButton> on a handle that really wraps a QRadioButton gives back the same object, so isChecked and text read the live state.

The existing tests already pin down the behaviour, and they are what I want to keep passing unchanged in meaning. They check that captions decode from Shift-JIS, that Button past the count is null, and that columns fill top to bottom. They check that SetItemIndex checks exactly one button and fires one click, and that a repeat of the same SetItemIndex call is handled as before. They also check that a user click updates ItemIndex and reports the OnClick error, that changing Items rebuilds the buttons and resets ItemIndex, and that a form giving ItemIndex before Items still ends with button 1 checked and placed left of button 2.